Faces mode runs both face networks on every frame, though it only needs the largest face. When the cheaper 128-pixel network already finds a face, the 256-pixel pass adds only smaller faces and wastes time. Detection should skip that work when it cannot change the answer.

Today `runBlazeFace` does two things in one call. It letterboxes the BGRA image into `model.canvas`, recording `model.area`, and then runs the network on that canvas. The detector calls it on the back model first. It then feeds the front model the back model's letterboxed region, so the back network always runs before the front one can. To run the cheap front network first and decide afterwards whether the back pass is needed, I have to separate the letterboxing from the forward pass.

So I split it into `letterboxInto`, which fills `canvas` and `area`, and `runOnCanvas`, which reads `model.area` instead of computing it again. `runBlazeFace` stays as a wrapper that does both steps. Splitting it is better than adding a skip flag to `runBlazeFace`, because the front model still has to reuse the back canvas. `runOnCanvas` depends on `letterboxInto` having run first. Otherwise `area` is stale or empty, and the header comment has to say so. A test should check two things: `runBlazeFace` gives the same boxes as before, and calling the two steps in sequence matches it.